When you press "Task Complete!" on the running work-session screen and the task cannot be marked done (the store refuses the save, or an error is thrown), the session still ends as if the task were finished. Only a log line records the failure, so the user believes the task is done when it is not. In that case the session should keep running instead. The screen should say plainly, in the title area, that the task could not be marked done and why, and pressing the button again should retry. The normal title should come back when the screen is shown again.

Today task_complete_action looks up the active session's task_id, finds the task, and calls Task::markComplete inside a try. A false return and a thrown exception both just write a log line. Then the code falls through to finish("complete") in every case. So a failed save is treated like a success: the finished screen appears and the task is still open in the store. The only exception to this that I want to keep is when the task is gone, meaning the id is nil or find_by_id returns nil. There is nothing to complete then, and ending the session with a log line is still right.

I'll gather the outcome in a single string, why. A false return from markComplete sets it with saveFailureReason(). A caught exception sets it with saveFailureReason(&error), after the existing log line. I'm also moving get_attr and find_by_id inside the try, so a throw during lookup counts as a failure and doesn't escape. If why is not empty, I log that the session goes on, show the message in the title and return before finish. The button stays as it is, so pressing it again reruns the same path. That is the retry, and I don't need a timer. The finished-session screen checks every second because its save is retried in the background. Here the user's own press is the natural moment to try again, so a timer would add nothing.

For showing the message I'll use the shared TitleWarning helpers, showWarning and showTitle, rather than setting the string directly. The finished screen uses the same helpers, so both screens will look the same. The warning gets an available height of taskTop minus titleTop, so the text stays above the task box and doesn't overlap it. I'm defining titleTop = 18 and taskTop = 70 as constants beside the title text. Then the layout's top of 18 and this bound describe the same geometry. The title string becomes runningTitle, so title_style and the restore path use one literal.

The edge case is a warning that sticks around. If the session is later stopped early or completed after a retry, and the screen is then shown again for a new session, the old failure text must not still be there. preSwitch now resets the title to runningTitle through showTitle before syncSession. I guard it on m_layout and on the title view resolving to a TextView, because preSwitch can run before the view is loaded. The same null checks apply where the warning is shown.

A test should cover a store that refuses the task's save. It should press "Task Complete!" and assert that the panel stays on the active session, the session is still active, the task is not complete, and the title text contains "could not be marked done". It should then let the save succeed, press again, and assert that the finished screen appears and the task is done. A second case should switch away and back and check that the title reads "You're Working On:" again. It's also worth pinning down that a missing task still ends the session.